When a client queues command blocks on the same device from several threads at once, two blocks can both see the same free room in the action list and together overfill it. Blocks queued concurrently should share the room without overflowing the list.

QueueBlock reads the free room with GetActionCapacity and then fills that much of the list. The capacity read is thread-safe on its own, but nothing keeps the read and the fill together. The comment says no other call can queue on the device in the meantime. That holds only if WithDevice serialises callers per device, and it probably does not (worth a look). So two threads can both read the same room, and the second fill overflows. I could serialise inside the Manager, but that would make every device wait on one lock. Reworking AddToList into an atomic reserve-and-add is a bigger change. A per-device mutex, held across both the room read and the fill, is narrow. Device exposes it as BlockLock, with a member m_BlockLock.

Single-command paths do not take this lock, so I narrow the comment to promise only that blocks do not collide. That assumes those paths check room in their own way, which needs confirming. The lock is taken inside the WithDevice callback, before anything AddToList locks. I need to check that no path takes m_BlockLock while holding one of Device's other locks. A test should run several threads, each queueing blocks larger than half the capacity at once. It should check that the sum of the returned counts never exceeds the capacity and that no add fails for lack of room.